The test hook that answers requests such as "page", "word", "bit" and "find" reads the runtime through process-wide accessors: the current page, the register and relay images, and the current page model. The runtime is moving away from those globals, so each main window owns its state and tests can build it freely. The hook must read the state of the runtime whose main window is showing. When no such main window exists, these requests should get a clear error reply and must not touch missing state. Other verbs should behave as they do now.

The request handler answers "page" from Runtime().CurrentPage, "word" and "bit" from RegisterImage() and RelayImage() with a valid() check first, and "find" by walking CurrentPageModel() across kScreenObjectSlots. These are all global singletons. The rest of the runtime now keeps this state in a RuntimeContext held by TMainForm; the tests build one and pass it in as TMainForm(runtime). Once that happens the globals are either gone or out of sync with what is on screen, so the hook has to reach the context of the form that is actually showing.

The file already has MainWindow(), which finds the top-level widget whose objectName is "MainForm". I'll add a small helper beside it. It qobject_casts that widget to TMainForm and returns &context(), or nullptr if the widget is missing or is not a TMainForm. I could pass the context into the hook when it is set up, but the hook already finds the window by name and does not own it. Asking the visible window each time means it also follows a form that is replaced later, so I'll keep that lookup style. The includes change the same way: main_form.h and runtime_context.h come in, and registers.h, runtime_state.h and screen_object.h go out. ScreenObject and kScreenObjectSlots are probably still reachable through those headers, which needs checking when it builds.

The edge case is a request that arrives before the main form exists or after it has closed. Only the four verbs that read runtime state need the context, so I'll check for a null context only when the verb is one of them and answer "error no main window". Verbs that work on windows or commands stay as they are. The null check sits before the argument-count tests, so a short "word" request with no window now gets the no-window error, not the generic one. That seems fine.

A test should start a TMainForm with its own RuntimeContext and set a register, a relay and the page. It should check that "word", "bit" and "page" return those values and that "find" locates an object placed in runtime.pageModel. With no main form, each of the four verbs should return the no-window error.